The host can only load the transport plug-in for a session today. It cannot reach the plug-in's message-conversion entry points, the one that lists the conversion menu entries and the one that converts a message. We want zelp to be able to load the plug-in just for conversion and call those two functions. A plug-in that lacks them should be rejected with a clear error that a user can read. The host should also be able to tell which folder the loaded library lies in. This matters because conversion commands cannot be offered without it.

At present the loader opens the library with dlopen, makes the path explicit with "./" when it has no slash, and then looks up twelve exports by their plain names, from OnLoadEx through OnClose. Find throws ZelpError naming the missing export, and a failure closes the library again. The conversion functions OnMakeConvertMenu and ConvertMessage have no plain alias in the library. dlsym on their bare names will fail, so I have to look them up by their g++ Itanium decorated names, as nm -D lists them. Those mangled strings are meaningless to a user, so I give Find an optional display name. The error then reads "OnMakeConvertMenu" with the decorated symbol in parentheses after it, while plain lookups keep their old message.

I could always look up both sets of exports. That would make every session fail on a plug-in that lacks the conversion functions, and a conversion run would also demand all the session exports it never calls. So the constructor takes a purpose, with Session as the default, and resolves only that purpose's exports before returning early. The header has to declare the enum, a ConversionExports struct with the two function pointers, a Conversion() accessor and the new member. It also needs a note that only the chosen purpose's pointers are set, and the include for CStringList. Existing callers keep working because of the default argument.

Folder() returns m_path up to its last slash. Since m_path always contains a slash after the constructor, rfind never misses. A library at the root, where the slash is at index 0, would give an empty string, so I return "/" in that case. A test should check that a conversion-only load succeeds without the session exports, and that a missing decorated symbol produces the friendly name plus the mangled one. It should also check Folder() for "./lib.so", a nested path and a root path.